The recording dialog service, which the tests use to capture message boxes and script their answers, has no coverage when it runs on the Qt main loop. A worker thread that raises a box should have it recorded on the Qt main thread and get back the scripted answer. Add a test that proves this hand-over works, so regressions in the cross-thread path are caught.

The Qt dialogs suite already checks that a box raised on a worker is shown on the Qt main thread and that the worker gets the user's answer. That covers only the real Qt dialog service. The recording service is probably used by other tests to avoid real UI, but nothing confirms it behaves the same when installed with a QtMainLoop. It should: queue the box onto the loop, record it there, and hand the scripted answer back to the blocked worker. If that routing broke, headless tests would record boxes on the wrong thread, or hang, and nothing would flag it.

I'll add a test beside the existing one that uses the same shape. It builds a QtMainLoop and a RecordingDialogs scripted with DialogResult::No, installs them through InstallDialogs, raises "PDU ERROR (length): 0011" through testing::BoxFromWorker, and pumps the loop until an answer arrives. InstallDialogs(nullptr) runs once the worker scope closes, so later tests start clean. The test should check that the answer is No, which separates the scripted answer from any default. It should check that exactly one box was recorded with the same text, and that its recorded thread id equals the test's own thread. It should also assert that this thread is the QApplication thread, so that "recorded on the main thread" means the Qt main thread. The file needs the recording_dialogs header included.